The loading benchmarks reach into the main window through friendly member names such as `AdoMnu` and `categoryList`. They should find the window's controls by their object names instead, the way the other benchmarks and tests do. That way they stop depending on the window's member layout and keep building as that layout changes.

Right now `BM_LoadDishList` calls `f->AdoMnu->moveLast()` and `BM_LoadCategoryFoods` calls `f->categoryList->setBoundText("6")`. Both reach straight into `Fmain` members. The editing benchmarks are being moved to look controls up with `ctl<T>(window, "ObjectName")` from the test support controls header, using names like "AdoMnu" for the data source and "DataList2" for the category list. This file should follow the same approach so no benchmark needs public access to the window's controls, and so `categoryList` can be renamed or hidden later. I'll include that header and swap in `ctl<DataSource>(*f, "AdoMnu")` and `ctl<DataList>(*f, "DataList2")`.

The lookup happens inside the lambda that `loader` runs. Whether that lambda's time is counted depends on `loader`, which I still need to check. If it is counted, the `findChild` cost is probably small next to loading the list. It is also worth confirming that `ctl` fails loudly when a name is missing, so a typo doesn't pass silently. The benchmark behaviour itself should stay the same: it still moves to the last dish and still picks group "6".